The database module hands out bare SQLite connections, statements and blobs, and every caller has to remember to close them on each exit path. Some error paths close them one way and others another, and one file keeps its own private closers. A missed close leaks a handle or keeps a lock, and the close-time logging is uneven depending on which path ran. I want each open function to return something that owns the handle and closes it through the module's own close function on every path, so no caller closes anything by hand.

Right now `openDb`, `openDbReadOnly`, `openStmt` and `openBlob` return raw `sqlite3 *`, `sqlite3_stmt *` and `sqlite3_blob *`, and the public header exports `closeDb`, `closeStmt` and `closeBlob` for callers to pair with them. Inside the module the failure paths are inconsistent. `openWith` calls `sqlite3_close_v2` directly twice, once after a failed open and once after a failed busy time-out. `openStmt` calls `sqlite3_finalize` when prepare fails but `closeStmt` when binding fails. `openBlob` calls `sqlite3_blob_close` directly. Callers such as `_execSqlAndEnum` and `_writeTableBlob` repeat the close before each early return. The integrity check file defines its own `DbCloser` and a `StmtFinalizer` that bypasses `closeStmt` entirely.

The cause is plain manual ownership. Every new early return is a place where a close can be forgotten, and the mix of direct SQLite calls and module closers means the logging in `closeDb`, `closeStmt` and `closeBlob` runs on some paths and not others. I want one set of owning types in the header, `Db`, `Stmt` and `Blob`, as `std::unique_ptr` aliases whose deleter calls the module's close function. One small `Closer` template parameterised on the function covers all three and can also be reused locally. The check file's private closers go away in favour of the shared aliases, so its statements also finish through `closeStmt`. I prefer this over tidying each path with a cleanup label or keeping per-file deleters, because those would still leave raw handles in the public API.

One case needs care. When `sqlite3_open_v2` fails it may still return a connection that must be closed, but `closeDb` asserts on the close result and logs a failed close, which reads as if an opened database went wrong. So in `openWith` I hold the raw handle in a `unique_ptr` with a `Closer<sqlite3_close_v2>` and release it into a `Db` only once the busy time-out is set. For statements and blobs I wrap the raw pointer right after the SQLite call, so a failed prepare or bind simply drops it. When prepare or blob open fails, the pointer is probably null, and a `unique_ptr` never calls its deleter on null, so `closeStmt` and `closeBlob` need not handle it.

With ownership automatic, `execSql` collapses to a single expression. `execAndGet` can return directly from each branch instead of carrying a `result` variable to a shared close, and its return values stay the same: 0, -1, 1 or -2. The close functions move above the aliases in the header, since the deleters need them declared.

Callers switch to `.get()` where they pass a raw handle on. `openConnection` moves the `Db` into `Connection`, so `Connection` must own it, and its hand-written destructor that called `closeDb` must go so the handle is not closed twice. How `Connection` stores the handle, and what `conn->db` gives `setDbKey`, still needs a look. `creatDev`, the probe in the check file, and the tests that opened and closed by hand need the same conversion. I also need to search for any remaining direct `closeDb`, `closeStmt` or `closeBlob` calls on values that are now owned.

For tests, the wrong-passphrase case should work with a `Db` and no explicit close. I would add cases where opening a missing file without create returns null, where a statement with a bad bind returns null, and where a blob open on a missing row returns null. Each should leave the database usable and unlocked afterwards. I would also check that `execAndGet` still returns 0 for no row, 1 for a value and -2 when the value does not fit.